On Linux and other non-Windows systems, the error shown when the emulator is missing reads "\"mednafen.exe\" is not found", which is Windows wording. It should name the emulator as "mednafen", give the Core folder's full native path and say how to install the emulator, for example with apt. Users there must be able to act on it.

Today the missing-emulator error box is built from i18n::message(0), a carriage return and i18n::message(1), on every platform. That designed text starts with "\"mednafen.exe\" is not found", which is wrong where the launcher runs installed rather than portable. I keep that text on Windows. Elsewhere EmulatorCheck gets a missingText() that names "mednafen", quotes the Core folder as QDir::toNativeSeparators of the application folder's Core path, mentions "apt install mednafen", and gives the full Core/mednafen path where a program or link can be placed.

The test has to split on Q_OS_WIN. The Windows branch keeps the exact string equality. The other branch checks the start "\"mednafen\" is not found in the folder \"<core>\"!", the apt hint, and core + "/mednafen". If the start check fails, it prints the full text so that mismatch is easy to read. Both branches still need to check that the error is raised once and that later FormActivate calls add nothing.